Several failure paths still hang or go wrong. If the background hasher's threads cannot start, for example because the process limit is reached, a split or join can block forever on a queue that nothing drains. Stopping a transfer does not stop a long hash job promptly either. The checksum writer's temporary file has a fixed name. A link left under that name gets written through, and a long checksum file name pushes that temporary name past the length limit. The checksum file parser accepts a finished set with no pieces. It also accepts an unfinished set whose piece sizes do not add up to its total. Checking pieces under a different name should use that name, not a folder. Every one of these should fail quickly with a clear cause.

At present the hasher's Ok() only reports whether the threads started. Its comment says every digest then fails, but that does not stop the caller from waiting. Submit queues into a bounded queue, and with no threads nothing ever frees room, so a hundred submits probably block for good. I want Ok() to mean three things when it is false: nothing is queued, no call waits, and WaitPiece and Finish fail at once with EAGAIN. That lets a split or join test Ok() up front and give up immediately. The header's usage notes need to say this for both the split and the join.

Stopping is the second gap. Submit can wait for room in the queue, and a lane can be busy with a large range. I plan to give the hasher the transfer's own stop flag instead of a separate cancel call, because the transfer already has one. The lanes check it between jobs of at most 16 MiB, and every digest still to come fails with EINTR. I store the pointer in an atomic because the lane threads read it while the caller sets it, and a Stopped() helper keeps those checks in one place.

For the checksum writer, I want its temporary file created exclusively under a name short enough to fit. It should never be opened by following whatever already sits under sums plus ".~quorvel". The test plants a symlink at that old name pointing to a file elsewhere, then writes a checksum file for a one-byte name and for a 232-byte name. The symlink call simply fails for the long name, which is fine, since that case only checks that a name of 247 bytes still leaves room for a temporary. Both files must read back Ok, and the outside file must still say "keep".

The parser needs two more refusals. A finished set with zero pieces is meaningless, so I refuse it with "finished without a single piece". An unfinished header with two piece sizes of 4 and 3 but a total of 9 should also be refused, and the size check for unfinished sets probably needs a look for that. Both cases go into the table of malformed files.

CheckSet currently takes a folder and probably builds piece names from the set's own big file name. That breaks when pieces were copied under another name, such as copy.bin with big.bin's checksum file. I will pass the piece prefix instead and let the CLI use a check that the set names that prefix. In the existing test only the argument changes, to set.big, and the expected damaged, missing and wrong-size results stay as they are.

The hasher test pins down both timing paths. For the first, a forked child becomes nobody with RLIMIT_NPROC set to 0, and alarm(20) turns a hang into a failure. The child submits a hundred pieces, then requires Ok() false, WaitPiece failing and Finish reporting EAGAIN. For the second, a 16 GiB file of holes lets one Submit wait for room while another thread sets the flag after 100 ms. Both WaitPiece and Finish must then return EINTR, all within 5 seconds.